The margin-table test for the step that counts records and creates missing run files keeps its own private helper to snapshot every file under the temporary drive. It keys that snapshot by absolute path, so expectations depend on where the temporary drive happens to live. Other tests probably need the same kind of whole-tree snapshot. I want this test to use the shared snapshot facility from the test utilities and to state its expectations as stable paths relative to the drive root.

Right now `FilesUnder` walks `drive.root()` recursively and maps each regular file's full `path().string()` to its contents through `testing::ReadFile`. The step test takes one snapshot before `Command13_Click` and one after. It checks that the entry for `2016100001EX.dat` is empty, erases that entry, and compares the rest to the earlier snapshot. Because the keys come from `(ex / "2016100001EX.dat").string()`, they are absolute paths tied to the temp location and to the platform's separator. That makes it hard to read at a glance which file the test means.

The shared `testing::FolderBytes` helper looks like the right replacement, so I'll import it with a `using` and delete the local helper. I need to check that it keys entries relative to the root it is given and uses forward slashes. If it does, the created file's key is "MERIDAXPROJECT/UMAGOTOEXSETUP/2016100001EX.dat", since `drive.data()` appears to be the MERIDAXPROJECT folder under the root. I should confirm that layout against `TempDrive`. I'll hard-code the relative key instead of building it from `ex`, because the literal path documents exactly what the step is expected to write.

The test's meaning should not change. The step returns `kOk`, the status text "RA 終わり  4" stays unchanged, `recordCount` becomes 1, and the only difference in the file tree is the new empty run file for the horse that had none. The existing file `2016100002EX.dat` and the KETTONUM list must stay byte-identical. Using `after[...]` on a missing key would quietly insert an empty string, so the test would pass even if the file were never created. The helper must therefore list empty files too, or that assertion means nothing.